The shell and the device session drive the worker with bare request numbers: 3, 4, 5, 6 for page reads and writes, 23 for a terminal line, 24 and 25 for SIM selection, and so on. Nothing ties the number the shell sends to the case the device handles, so a typo or a renumbering silently breaks a command. The modem also takes both the output array and the device, although it only needs a narrow host. Shared text helpers live under the application layer even though lower layers use them. The sender and the receiver should share one named vocabulary, and the dependencies should point in a sensible direction.

Right now TShell::ReadPage, WritePage, ReadAllPages, WriteAllPages and SendTerminalLine call worker_->SetRequest with literals 3, 4, 5, 6 and 23. TDevZorvan::Run switches on the same literals, and RegisterCommon registers 24 and 25. The only link between them is that someone remembered the numbers. I'll put named request codes in a header under link, next to Modem, because that is where the request slot lives. Then the shell, the device's switch, ConnectSequence's ClearRequest and the common page registration all include it and use request::kReadPage and the others. The values have to stay exactly what they are now, so behaviour doesn't move. An enum class would force casts at every std::uint8_t boundary and at the map lookups in requests_, so plain named constants in a namespace fit better.

While I'm touching Connect, the TModem constructor drops the TOutArray argument. Modem's header now takes a TLinkHost& in place of the separate TOutArray and TDevice references, and it loses its Out() accessor. TDevice appears to hold the output itself now, since TDevZorvan's constructor passes out to the TDevice base. So the shell passes only device_. The test rigs that build TModem need the same trim, and the test's TNoDevice needs to inherit the base constructor and be built with out. Cp1251 and ValueHelpers move from app to base, so every include of them changes, including the moved tests.

Tests should pin the request constants to their current numeric values, so a wire-level renumbering is caught. The existing session tests should also show that read, write, terminal line and SIM selection still reach the right handler. Whatever else still uses a bare request number, or calls Modem's removed Out(), needs a look before this compiles cleanly.